The test for a commit whose folder sync the disk refuses only covers a plain statement run with exec. A query that keeps its rows (open) and a one-statement script (execScript) should behave the same way. A statement that committed must answer as made and keep the device-error doubt. A statement that fails on its own because the database is full must roll back, leave no transaction open and no doubt, and throw with its own cause, disk full. Today nothing checks those paths or the failure's cause, so a regression in either would go unnoticed.

The current test opens both connections and caps the page count one page above its current size. Inside one CommitSyncRefused(EIO) scope it runs an update through Query::exec and expects no throw, one hit, and a DeviceError doubt. It then runs a zeroblob insert that overflows the cap and expects an Error with no doubt left behind. Finally it checks that the table reads "new". It never looks at the cause the thrown Error carries, it never checks that the connection is back out of a transaction, and it only exercises exec.

I want the same scenario run three ways: exec, open, and execScript, each as a lambda in a small table of named ways, with SCOPED_TRACE so a failure says which way broke. Each way writes its own name into V. After each round the table should hold exactly that name. That one check shows the update landed and the failed insert left nothing behind, and it also works across rounds because each update overwrites the last. The refusal scope goes inside the loop, so each round gets a fresh hit count of 1. I catch the Error myself instead of using EXPECT_THROW so I can keep its cause(). If the insert goes through, I report it with ADD_FAILURE. I compare causes through causeText as std::string rather than comparing the enum directly, so a mismatch prints readable words. The expected cause is DiskFull. After the scope I also check that first.inTransaction() is false, since a rollback that leaves the transaction open would poison the next round.

The script path is the one most likely to differ. In execScript, the madeAnyway rescue for a one-statement script only runs when rc is not SQLITE_OK. I suspect a script whose commit reported OK while the folder sync failed, or the reverse, is not treated like exec, so that guard probably has to go, with madeAnyway deciding on its own. The open path needs a look too, to confirm it goes through the same made-anyway and rollback handling and that the full-database failure keeps SQLITE_FULL's cause rather than being rewritten.

What the test should pin down, for every way: a committed write under a refused folder sync returns normally with exactly one refusal and a DeviceError doubt. A database-full failure throws with DiskFull as its cause, leaves no doubt and no open transaction, and the table holds only the committed value.